On systems that ship without Qt's own translation files, Qt's built-in texts, such as the log's context menu, show up in English and not Russian. The program should carry its own Russian Qt translations so these texts are Russian everywhere, including on platforms without system Qt translations.

The test qtTextsAreRussian builds the log's standard context menu from gui_->log_text and checks that its texts come out in Russian. That only holds where a Qt translation for qtbase is found on the system. Where none is installed, the menu stays in English. The fix is to build a copy of qtbase_ru.qm into the program's resources and load it when the system copy is missing. That works on every target, and it avoids relying on a particular install layout. The build probably needs a define, VELLAKO_BUNDLED_QT_TRANSLATIONS, wherever the bundle is compiled in, plus the resource entry and a fallback in the startup code that installs translators. Those other places still need a look.

For the test, I want to prove the bundled file itself works, apart from whatever the system happens to provide. Under the define, a standalone QTranslator must load ":/vellako/translations/qtbase_ru.qm". It must also translate "Select All" in the QWidgetTextControl context to "Выделить всё". After that, the existing menu check runs unchanged.